The platform layer tests only build and run on POSIX. They include unistd.h and sys/stat.h, use chmod and setenv/getenv to fake a read-only file or a home folder, and start the "other process" from a lambda. None of that works on Windows, where the suite's programs actually run. Make these tests build and pass on Windows as well as on POSIX. On Windows they should also cover what matters there: drive roots, creating chains of folders, files that are open or read-only not being deletable, exclusive opens shutting out other programs, and the pickup folder living at C:\VOLARINC\POSPAY.

Today the test file for the platform layer is POSIX-only. It includes unistd.h and sys/stat.h and makes a file read-only with chmod 0444. The FileIsInUse cross-process test builds an OtherProcess from a lambda that opens the file exclusively. The Folders test covers both CurrentFolder and PickupRoot, and it points HOME at a temp folder with setenv. The header now replaces PickupRoot with PickupFolder, which returns the whole pickup path: C:\VOLARINC\POSPAY on Windows, or VOLARINC/POSPAY under home elsewhere. So the existing test no longer fits the API either way.

The lambda form of OtherProcess only works if the child is a fork of the parent, because the closure travels with it. Windows has no fork, so the child has to be a fresh start of the test binary told which job to play. The other test files in this change already use VPP_OTHER_PROCESS_ROLE with a name and an argument list. I'll define a HoldFileExclusively role here that opens role.Argument(0) ReadWrite and Exclusive, then start it as OtherProcess("HoldFileExclusively", {path}). The path has to go in as an argument, not be captured. I could keep the fork path under an ifdef, but that would mean two ways of launching other processes. Using one mechanism everywhere is simpler, and the other tests already rely on it.

For read-only I'll use testing::MakeReadOnly, which the export tests also switch to, instead of chmod. The comment that read-only counts as in use even for the superuser still applies. I'll split the Folders test. CurrentFolder stays as it is and runs on both platforms. The pickup check becomes a PickupFolder test per platform. On POSIX it still sets HOME, now to a separate TempFolder, and expects home + "/VOLARINC/POSPAY". On Windows it simply expects the fixed C:\VOLARINC\POSPAY, since nothing there depends on the environment.

The Windows-only cases are the ones that can break in ways POSIX never shows. First, a drive root has to keep its backslash: "C:" alone names the drive's current folder, not its root. Setting C:\ should read back as "C:\", and C:\windows\ should read back without the trailing backslash. Second, ForceFolders must accept "C:\" and "C:" as no-ops without throwing. It must also build a chain with mixed separators under the temp folder, like dir + "\a\b/c", and the chain and its parent level should exist afterwards. I assert that the temp path starts with a drive letter so the test isn't fooled by a UNC temp folder. Third, RemoveFile must return false for a file that is open shared and for a read-only file, and the file must still be there afterwards. POSIX lets you unlink an open file, which is why this test is Windows-only.

In the cross-process test I'll also pin down what the header comment now promises. On Windows an exclusive open is a share mode of none, so any program is refused, not just our own File::Open. A plain std::ifstream failing to open covers that, and it is why fstream gets included. The test also pulls in common/files.h. I expect MakeReadOnly to live there, but that still needs a look.

Elsewhere, the export tests move their pickup-folder test out, join paths with JoinPath, and call make_preferred on the pickup path so the separators match on Windows. The main-window startup test and the dbf sharing tests move to named roles the same way. The OtherProcess support code itself has to take a role name and arguments and relaunch the binary. I still need to check that it does.